The general ledger report to CSV needs to run within 1.5x of a fair bare-SQLite floor. Today sorts on a connection use only the calling thread. A spill-file failure during a sort is also reported as a missing database file, which misleads users.

Today a connection sets journal mode, synchronous, foreign keys, cache size and mmap size when it opens, and nothing about the sorter's threads. So a report that reads a file in key order through the sorter sorts on one thread. The benchmark floor should get the same sorter threads, or the comparison is not even. I'll put the pragma text in one constant in this header, next to BusyTimeout. The connection's opening loop adds it, with the same busy retry as the other pragmas, and the bench's open_ledger runs the same constant. That way the two cannot drift apart. A separate setter would only scatter the setting.

A larger sort can also spill to temporary files. If sqlite3_step cannot open one, note_failure currently maps the result through error_code_for_sqlite. That can give ErrFileNotFound, which points at the database file. I'll give note_failure a `running` flag, defaulting to false so other callers keep today's mapping. Statement::step passes true, and a not-found failure from a step then becomes ErrFileSystem. A test should check that a not-found failure noted while running reads as ErrFileSystem, and one noted otherwise stays ErrFileNotFound.